On a frequency sweep that spans several decades, the goal graph spaces the swept axis linearly, so everything below the top decade gets squeezed against the left edge. A scalar goal with a long expression writes that whole expression as the swept-axis caption, crowding out the tick labels. In a narrow plot the goal's name takes so much of the header that legend entries, such as the hollow "initial" marker, get dropped. Wanted: decade sweeps drawn on a log axis, long captions shortened with the full text kept in the tooltip, and the legend fitting beside the name.

Right now `Layout::xOf` and `xAt` always map the swept variable linearly between `range->xMin` and `xMax`. For a 10 Hz to 100 kHz sweep at ten points a decade, every point below 10 kHz lands near the left edge. I'll add a `sweptAxisIsLog()` test on the data: a frequency sweep whose positive points step by one ratio over more than two decades. Sweep spacing is a better signal than the range alone, because a linear 10 MHz to 3 GHz sweep also spans more than two decades and must stay linear. The layout only sets `xLog` for curve goals and only when `xMin > 0` and `xMax > xMin`. `xOf` then places log10 of the ratio to `xMin`, and sends non-positive values to -1e6 so they fall off the plot. `xAt` interpolates geometrically. The cached background draws the grid, so `BackgroundKey` has to carry `xLog`, or switching traces would reuse a stale linear grid. Zooming must keep `xMin` positive, and I still need to check how `zoomAt` handles that on a log axis.

For the caption, I'll elide `xName` in the middle to at most a third of the width, with a floor of 20, and keep the expression whole in the tooltip. In the header, the name is elided to a fixed half of the width. Instead, `headerFit` will decide `nameWidth` alongside the entry widths, so `drawHeader` has to compute the fit before it draws the name. I'll also shorten the sample line to 14 px. Tests should cover three things. First, a 280×200 plot shows all three legend entries. Second, the caption is shortened to a third of the width while the tooltip keeps the whole text. Third, a log axis puts the geometric midpoint of the range in the middle column, and the linear sweep is not detected as log.